The keyed-store calls in the fuzz harness pick their hashing scheme with a bare 5, and so do several tests and callers. The number says nothing about what it selects. It also sits in a row of small integer arguments (key length, block count, unit), where a swapped argument still compiles. The store's entry points are moving to a named, typed selector for the variable-length scheme. Every call site, the fuzz harness included, should use that name so the code still builds and reads clearly. Fuzzing behaviour must stay exactly the same.

The fuzz harness drives the keyed store through four entry points: store::KeyedRead, store::KeyedWrite, store::KeyedDelete and store::KeyedFind. It calls them from ReadBack, WriteAndCheck, RunOperations and RunOnImage. Every one of those calls passes the literal 5 as the hash selector. Other callers do the same, either with 5 or with store::kHashSelector5. Elsewhere in the project the selector is becoming a scoped enumeration, store::HashSelector, whose value kVariableLength names the scheme that 5 used to mean. If the harness keeps passing a raw integer, it probably stops compiling, because a scoped enum does not convert implicitly from an int.

The real cause is that the selector was just another small integer. The signatures read roughly (buffer, keyLength as int16_t, n as int32_t, unit as int16_t, selector, then an optional capacity). With that many integers in a row, putting unit where the selector goes, or the other way round, compiles silently. A distinct type turns that mistake into a build error, and the call site now says which scheme it means.

I considered two cheaper options that the code itself suggests. One is to keep passing 5 and add an integer overload. The other is to reuse the existing kHashSelector5 constant. Both keep the weakness: the overload brings the untyped path back, and the constant still travels as an integer anyone can replace with a literal. So I use store::HashSelector::kVariableLength at every call in this file. The callers of the partner file, the migration end-to-end test, the model test and the unit tests switch the same way, so no call site keeps its own spelling.

I need to watch a few edge cases. Some KeyedRead calls pass a trailing capacity: 0 in RunOperations, a fuzzed capacity, and kl + 2 in RunOnImage. Others rely on the default, in ReadBack and for the whole-record read. The capacity must stay in the same position; only the selector argument changes. KeyedDelete in RunOperations takes an extra computed argument, which stays as it is. The status checks, such as the accepted write codes 0, 2, 3 and 5 and delete codes 0, 1, 2, 3 and 5, must not be touched. Those 5s are status values, not selectors, so a careless search-and-replace of "5" would break them. The unit tests mention that an unknown selector is never looked at when the block count is zero or negative. I still need to check how that test builds an unknown value now that the type is scoped, though that code is in another file.

Nothing about behaviour should change. kVariableLength has to select exactly the path that 5 selected, or the fuzz corpus and the model test would start exercising a different hash. That mapping is defined in the store itself, and I should confirm the enum's underlying value or dispatch there rather than assume it. Lines grow past the column limit, so the calls get re-wrapped in the project's formatting style.

For tests, the existing model test against a map and the unit tests already pin the round-trip: what was written reads back with its length and bytes, deletes answer done or not found, and a full file answers full without writing. After this change they should pass unchanged, and the fuzz targets should build and keep their invariants, such as f.blocksRead <= n and lengths within kMaxRecordLength. It would also be worth a compile-time check that passing a plain int as the selector is rejected, since that rejection is the point of the change.